The check that takes cash handed over less the change only spots the handed-over line when it opens with "cash", "tender"/"tendered" or "paid". A line such as "PAYMENT 20.00" is missed. A total misread the same way twice ("TOTAL 18.20" twice, with payment 20.00 and change 7.20) is then accepted instead of being ruled out.

Right now cashLessChange builds its tender pattern from a fixed alternation of cash, tender(ed) and paid, anchored at the line's start. Change lines, on the other hand, are found through AmountClues::says(figure.line, Meaning::change). So the word list for what was handed over lives separately from the shared clue table, and "PAYMENT" probably sits only in that table, if at all. Adding "payment" to the local regex would work but keeps two lists to drift apart. I'd rather build the anchored pattern from AmountClues::patternOf(Meaning::tendered) inside a non-capturing group, keeping the start anchor and case-insensitivity. That gives one source of truth. I still need to check that patternOf exists, returns a bare alternation, and that the tendered clue includes "payment".

The pattern is a function-local static, so it is built once. A test should pin the case "TOTAL 18.20 / TOTAL 18.20 / PAYMENT 20.00 / CHANGE 7.20". The two agreeing totals give 18.20, but payment less change gives 12.80, so no total should be written. The existing CASH cases must keep passing.